The scan readers check each record against its layout using a separately stored copy of the last line read, not the line they actually parsed. Two copies of one line invites drift: the check can end up judging text other than what was read. Readers also cut lines to a fixed width, which hides text beyond that width. The check should judge the line the reader parsed, including any text past the usual width, so stray text after the last field is still reported as a damaged file. A line padded only with trailing blanks should count as the same line.

Today `read_line` saves every line it reads into a static string behind `scanin::last_record()`, then resizes the caller's line to exactly `width` columns, cutting or padding it. The XSCANS header and reflection code parse the resized `line` but pass `last_record()` to `scanin::check_record`. The CAD4 reader's `check` helper does the same. The XCAL reader keeps its own `raw_line()` copy inside `GET_LINE`. So every format validates one string and parses another, and the link between them is hidden global state.

The reason for the copy is clear: cutting to `width` would throw away the text after the last field that `check_record` needs to see. I would rather fix that at the source. `read_line` should pad short lines up to `width` and leave longer lines alone. Then the parsed line holds everything, and the raw copy, along with `last_record()`, can go away. Each XSCANS call then passes `line` directly. CAD4's `check` takes the line as its first argument and keeps the `CAD4HDR.ISKIP` shift.

XCAL is different. `GET_LINE` reads into an `rt::FText<80>`, so its buffer really does stop at column 80. There, `check` takes the buffer and reports the record as damaged when `XCALHDR.LINE_LENGTH` is over 80. For that test to be fair, `LINE_LENGTH` must be the length without trailing blanks, so a line padded with blanks past column 80 is not flagged. An all-blank line gets length 0. For XSCANS, the reflection line's `length < 64` test still uses the count `read_line` reports before padding, so a short reflection line is still caught. I still need to confirm that `check_record` treats the blanks `read_line` adds as empty fields or accepted trailing space, and not as a layout mismatch.

Tests should cover several cases. Text after the last field of an XSCANS CHECKR, SOURCE, CHECKN, DETECT or reflection line must still be reported, including text beyond the former cut width. A short but complete header line must pass. For XCAL, a line with text past column 80 must fail with the "longer than its layout" message, and the same line with only trailing blanks past 80 must pass. The CAD4 standard, record 1, record 2 and counts lines should be checked the same way.